Many test fixtures build their own scratch folder by hand: a temp-directory path made from a prefix, the process id and the test name, created in SetUp and removed in TearDown. Some ignore removal errors and some don't. The command-line test, and the other program-level tests like it, should get and clean up their temporary folder in one shared, consistent way and stop repeating this boilerplate.

Right now CommandLineTest::SetUp builds FDir from fs::temp_directory_path(), a "quelm-cmdline-test-" prefix, getpid() and the current gtest test name, then calls create_directories. TearDown calls fs::remove_all(FDir) without an error_code, so it throws if the folder can't be removed, while the about-box and designer fixtures pass one and swallow the error. The same few lines are copied across the gui, migrate, components, about, editor and designer fixtures. I want a single helper in the test support code, TestSupport::TTestFolder, that takes a prefix, creates a unique folder, exposes Path(), and removes the folder when it is destroyed.

I keep it in a std::optional member rather than a plain member. A plain member would be built before SetUp runs, and the gui editor test has to call TGuiHost::Instance() first. Emplacing in SetUp and resetting in TearDown keeps the old ordering. FDir stays as a copy of Path() so Form() and the test bodies don't change. A test should check that the folder exists during a test and is gone after the fixture is torn down.